The version helpers in the service layer still use Italian names (DividiVersione, NuovaVersione, VersioneRemota) and the old TTABFILEUPDATE table type. The rest of the code is moving to English names. Rename these so the header and its callers read consistently, with behaviour left exactly as it is.

This header declares the version helpers: splitting a dotted version into four text parts, comparing two such part sets as signed 32-bit integers, and taking the greatest remote version from the update file table. Their names are Italian. The table type they take, TTABFILEUPDATE, has already been given a new name, UpdateFiles, alongside UpdateFile and UpdateAnswer in the service answer. So this header has to follow, or it won't match the type. I'm renaming only: splitVersion, isNewer and remoteVersion. The comments stay as they are, except the cross-reference in the remoteVersion comment, which now points to isNewer. LeggiNumero is also Italian, but I'm leaving it alone for now. None of its callers in this batch change, and renaming it can be its own step.

The definitions need the same renames. So do the installation path, the checking worker and the self-update code that call them. They also need the new names for the state fields, such as runningVersion and offeredVersion, and for the unpack and ask-for-updates headers. Since nothing should change in behaviour, the existing tests just need the new names. They should still pin down the edge cases: empty or missing parts become "0", a part that is not an integer throws, and the first differing part decides.